Right-aligned figures in printed or drawn reports, such as amounts and quantities, are clipped when they are wider than their box, so an amount can lose a digit at the edge and read as a different amount. Wanted: such figures always appear whole, shrunk if they must be.

Today `TextStyle` carries a font, an alignment, a word-wrap switch and a colour, and `TextStyle::right` only sets right/vcenter alignment. A line wider than its box is clipped. Elsewhere, `em14` is being changed so it no longer cuts text to 14 characters, so `formatavalor` results can be longer than 14. That makes overflow in fixed report columns more likely, and a clipped figure is worse than ugly because it reads as another figure. The grid already gets a delegate that shrinks right-aligned cells. Reports need the same rule.

I add a `fit` flag to `TextStyle`, defaulting to false, and have `right()` set it. Right-aligned text in these reports is figures, and left or centred prose should keep its wrapping or clipping, so the flag belongs on the style rather than being switched on globally. Word-wrapped text should not be affected. The drawing code that reads the style still needs a look to act on `fit`: when a single line's advance exceeds the box width, scale the font down so the whole line fits. A test should check that an over-wide right-aligned amount renders every character within its box, and that left-aligned text is unchanged.